The dialog option readers only check how many filters or extensions a page sent once the whole record has been read. By that point every filter, and every extension string within it, has already been parsed and copied. A page that sends a very long `filters` or `extensions` list therefore makes us do all of that work, and only afterwards does the request get refused. These limits should be enforced before any element is read. The refusal wording should stay as it is today, naming `filters` or `extensions`.

At present, read_value for FileFilter, OpenOptions and SaveOptions first runs read_record over the full member table. Only after that does it compare out.filters->size() or out.extensions.size() against kMaxFilters or dialog::kMaxExtensions. Each FileFilter reads its own name and extensions, so an oversized filter list costs a full read of every filter before being rejected. The cause is simply that the count check runs on the parsed output and not on the raw Json.

I will add a shared helper, at_most_in(record, key, max, what), next to at_most. It looks up the member directly in the Json object. If the member is an array longer than max, it refuses with the same refused_in(..., "in `key`") wording. Otherwise it returns success, which covers a value that is not an object, a missing key, and a member that is not an array. Those cases go on to read_record, which already reports its own missing-member and type errors, so nothing is lost by letting them through. A single helper is better than repeating the lookup three times. It also matches what BoundedText is getting, where the string length is now checked before the text is copied. In the OpenOptions and SaveOptions readers, the check becomes the first step and read_record becomes the return value. The per-extension byte limit and the name limit still run after the read, because they apply to individual strings.

Tests should pin down several cases. An over-long filters array should be refused with the "in `filters`" message. The same should hold for extensions. A list exactly at the limit should pass. When a record has both too many filters and a malformed filter, it should now be refused on the count rather than the shape. A filters member that is not an array should still produce read_record's type error.